Calling Ask with a literal set of answers is clumsy today: the caller first has to declare a named std::string array and pass that. Callers should be able to write the answers inline, such as {"Yes", "No"}, just as they can for the other list-taking calls in the UI.

Ask takes its answers as std::span<const std::string>. A braced list of string literals cannot become that span, so Confirm builds a local std::string array holding "Yes" and "No" only to pass it on. The same friction hits every caller with a fixed set of answers. The list, menu and PickOne/PickMany entry points are moving to ListOf<T> from ui/list_of.h. For consistency I switch Ask to ListOf<std::string> in both the header and this file, which lets Confirm pass {"Yes", "No"} directly.

The body of Ask still calls answers.empty() and iterates over the answers. It presumably also indexes and sizes them further down. ListOf probably offers the same members, but I need to check the list_of.h interface before relying on that. Callers that pass vectors or arrays should keep compiling if ListOf converts from them, and that also needs a look. Tests should pin down that Confirm still returns true only for the first answer. They should also check that Ask still throws std::invalid_argument for an empty list.